Two runs of dupscan-tidy apply or undo in the same working folder can both write the folder's journal at once. They number their steps alike, so one run's outcome can close the other's interrupted step, and undo can then be wrong. While one apply or undo is using a folder's journal, a second one there should stop at once with a clear message, before it reads or writes anything.

Right now RunTidy checks its options and the holding folder, then goes straight into UndoMoves or the apply path. Each of those opens the journal through OpenJournal and appends to it. Nothing stops a second apply or undo started in the same folder from interleaving its lines with the first. Because both runs number their steps the same way, a completion line from one can be read as closing the other's unfinished step. I want a lock held from before the first look at the journal to the last line written. So in RunTidy, for kApply and kUndo only, I take a RunLock through a new LockJournal before either branch runs, and keep it in scope for the rest of the run. Locking inside OpenJournal would come too late: undo reads the journal before it writes, and that read would be unguarded.

LockJournal wraps LockJournalFolder. On kHeldElsewhere it prints kJournalBusyLine and returns false, which makes the run exit with kExitTrouble. Any other failure prints kJournalFailedLine with the error text. kUnsupported goes ahead as runs did before locks existed, which the manual says; I should probably check that it really does. The test holds an exclusive flock on the folder itself, the way a run of the program would. It then expects both apply and undo to exit 2 with TidyJournalBusyLine. It also checks that no journal was created and the copy is untouched, and that apply works once the lock is released. This only holds if the program locks the folder itself, which I still need to confirm.